Opening a document or worksheet today means working out several times, in separate places, what the file is. The plan-switch offer derives the owning plan from the path, the window setup reads the read-only flag again, and the windows guess things such as "example" or "instructions" from their caption text. These answers can drift apart, and a window that cannot be created is not handled cleanly. The wanted outcome is that each open request works out the facts about the file once, up front. Every later step, including the plan check and the window that loads the file, should then act on those same facts.

Right now openDocument, openWorksheet and openWizardWorksheet each call planCheck(path). planCheck computes planFromPath(path) and, if the plan differs from session.currentPlan, offers a switch. Each opener then hands the raw path and the ReadOnly value to newDocument or newWorksheet. Those set the window's txtName and leave the window's textChanged handler to load the file. The file's plan, its kind and whether it is a plan file all get re-derived downstream from the path or the window caption. The editor's saveLocked, for example, searches the title for "(instructions)" and "(example)".

I want each opener to build one description of the file, using describeFile(path, readOnly), as soon as it starts. That one value then goes to planCheck and to the slot functions. planCheck reads the plan from the description instead of recomputing it. newDocument and newWorksheet gain overloads that take the description and load the window through it directly. The old path-based overloads stay as thin wrappers, so other callers keep working. I could have kept passing path and readOnly and let each consumer call describeFile itself. That would reintroduce the duplication I'm removing, and the plan check and the window could still disagree.

The description has to be built inside the try block, before useBuiltIn decides between an external program and the built-in window. As a result, the plan-switch offer still comes first even when the file goes to an external program, as it does now. The wizard path keeps its rule that a plain window showing the same file doesn't count. It passes the description to newWorksheet only when it creates a new workbook. The slot functions must also handle a window that cannot be created. In that case they free the slot and return 0, which the callers already treat as failure because they test slot <= 0 or slot > 0. preloadWindows needs the same null guard.

Tests should pin down a few things. planCheck prompts only when the described plan is non-empty and differs from the current one. An already-open path reuses its slot and doesn't reload. A read-only request still gives a read-only window. A document window that fails to load a named file gives its slot back.